The path picker dialog's caption bar looks like the main window's. It takes the frame every form gets from the skin, so an application icon sits at the left of the bar and the title runs beside it. A dialog should look like a dialog. Its bar should carry only the title, centred in the room left of the title buttons, with no icon, and it should be drawn in the skin's dialog styling. A pixel check of the shown dialog should pin this down.

Today TPathDialogForm sets its font and bounds and then relies on whatever frame the skin hands any form. That default is the main-window look: the application icon at the left and the title beside it. Nothing in the constructor asks for anything different, so the picker comes out looking like a second main window.

The fix is to give the form its own TsSkinProvider in the constructor. It is created deferred and given the "DIALOG" section, with CaptionAlignment set to Center and ShowAppIcon set to false. I would rather not change the default frame the skin gives every form, because the main window should keep its icon. I still need to check how the deferred provider and the skin's own watch interact, so the form ends up with only one frame and the form's own settings win. Separately, one statement in another test is being reformatted into a braced block; that is only style.

The test shows the dialog and pumps the screen. It then scans the caption strip between the window top plus 4 and the client area's top, from the left edge plus 4 up to 60 pixels short of the right edge, to keep out the title buttons. It counts as light any pixel whose three channels sum to more than 3×150, and the dialog's title should be the only such thing there. It asserts that something was drawn, that the leftmost light pixel is more than 60 pixels from the window's left, and that the midpoint of the light run is within 30 of the window's centre. The tolerance allows for the title being centred in the room left of the close button rather than across the full width.